The row walkers in the picture conversion code repeat whole loops only to choose between two options. There is a streaming-store loop and a plain-store loop for the same words. There are two separate row walks depending on whether the SIMD table mapper is available. There is also a scoped guard class that only tracks whether the current walk writes a large output. This repetition makes the code harder to follow and adds template instantiations for every layout-group pair. I want each of these written once, with the output left exactly as it is today.

Today WalkSpanRowsInStep and RowWalk::Rows set the thread-local writingLargeOutput through OutputSizeScope. That guard compares width * rows * 4 against 16 MiB and restores the old value when it goes out of scope. MapWords and MapPlanes then check Streams() and, when it is true, run one loop with hn::Stream, flush, and fall through to a second loop with hn::StoreU. MapPlanes also builds its inner lambda twice, once for std::true_type and once for std::false_type. MapSpanThroughTables calls WalkSpanRowsInStep in one branch for the SIMD mapper and in another for the scalar word tables. So every S,D pair gets two walks.

My plan is to compute stream once as a runtime bool and call a small Store helper that picks Stream or StoreU. The single loop then flushes only if stream is true. stream does not change inside the loop, so the compiler can probably hoist the test. This also drops the need for <type_traits>. In MapSpanThroughTables I want a single walk whose row lambda picks map or the scalar path. The word tables get filled only when map is null. That lets FillWordTables be folded inline. I am replacing the guard with a bare predicate, IsLargeOutput, and with assignments at the start and end of each walk. This works only if walks never nest and no row callback throws, because the flag is reset to false rather than restored. I still need to confirm that across callers. An empty span returns before the flag is touched, so it keeps whatever value it had.

Tests should compare outputs byte for byte on both sides of the 16 MiB bound, with the SIMD and scalar table paths. They should cover aligned and unaligned destinations, in-place writes where dst equals src (no streaming), and widths that leave a tail for StoreWords. They should also check that writingLargeOutput is false after each walk.